The comment on v_check_reader promises more than the reader does. It says the payload is read once however many channels a file has, but files whose channels overflow the decoded-sample budget are read several times. The comment should describe the real read pattern and its bound.

Today the comment says the payload is read a block at a time, "once for as many channels as a fixed budget of decoded samples holds". It then claims the reads grow with the payload, not with the payload times the channels. That last claim fails once the channels don't all fit in the budget. Each group of channels re-reads the payload, so a file with many long channels costs several passes. A channel too long for the budget on its own is read by itself. The comment never says this, or how big the budget is.

I'll reword it to describe reading once per group of channels whose samples fit a fixed 4 MiB budget. One group covers most files, and a channel too long for the budget is read alone. I'll keep the promise that memory is fixed whatever the file's size and drop the read-growth claim. Only the comment changes. Before writing it, I need to confirm that the budget constant really is 4 MiB and that an oversized channel gets its own pass.